Sentences transcribed from uploaded audio files come back exactly as the recogniser hears them. They are bare lower-case words with no capital letter and no closing punctuation. Live sessions and stored records are moving to properly formatted sentences, so file transcription should match: a capital first letter, a question mark when the words read as a question, a full stop otherwise, and the spacing each language expects. Empty results should be dropped. The speech setup should also report which language the live recogniser actually hears.

Today the file-transcription lambda in make_speech_parts runs speech::transcribe and copies each sentence's text, begin_ms and end_ms straight into api::FileSentence. The shared sentence formatter already takes a language, so I need one here. The recogniser's own language (produces) is the most accurate choice. When it is empty I fall back to the requested language. For each sentence I call text::format_sentence, using text::reads_as_question to decide the closing mark. I skip any result that formats to an empty string, which covers blank or whitespace-only recogniser output. The live session's end_sentence does the same thing, so file and live output agree. Formatting already-formatted text leaves it unchanged, which keeps this safe to layer on.

Separately, the live session now rejects a start whose languages the recogniser cannot hear, so callers should know up front what it hears. I ask the engine for a recogniser once at setup and record its primary_subtag in parts.live_languages when the language is non-empty. I assume creating it is cheap because the engine keeps its loaded decoder, but that is worth confirming. Whatever consumes live_languages still needs checking. Tests should pin down the formatter cases: capitalisation, questions, CJK marks, Thai with no mark and no space, and empty input dropped.